The test helper that builds synthetic CD images can only make uncompressed images tagged with standard CHT2 track metadata. So we cannot test extraction against zstd-compressed hunks or against other metadata tags. Building ISO9660 filesystem content inside the frames also takes hand work in every test. A related gap: path lookup in the ISO reader does not stop when a path component names a file and not a directory. We want test images that can be compressed, can use another metadata tag, and can carry small ISO9660 structures.

Right now `synthetic_cd_image` always sets `flat_map` to true, tags every track text with `CDROM_TRACK_METADATA2_TAG`, and marks each hunk as `zero` or `stored` depending on whether it is all zeros. That covers the plain path through the reader and nothing else. To exercise zstd hunk decoding and tag handling from the CD-level tests, I will add two trailing parameters, `compressed` and `tag`. I will give them defaults in the header (false and CHT2) so that every existing caller keeps its current behaviour without edits. That is better than writing a second builder, because the hunk-slicing loop is the same either way. When compressed, every hunk becomes `zstd`, zero or not, and `flat_map` becomes false. The test tools presumably need a real map when hunks are compressed, but I should check that `TestChd::build` handles an all-zero zstd hunk.

For filesystem tests I want small ISO9660 builders. `iso_record` lays out one directory record. Its length is 33 bytes plus the name, rounded up to even. The extent and size are written in both-endian form: little-endian at offsets 2 and 10, big-endian ending at 9 and 17. The directory flag goes in byte 25 and the name length in byte 32. `iso_descriptor` writes a primary volume descriptor (type 1, "CD001", version 1) with the root record at offset 156, named by the single byte 0. `put_sector` copies a 2048-byte sector into a frame at a given byte offset. The offset lets callers place user data where their sector mode puts it. It grows the frame buffer to a whole number of 2448-byte frames, so tests can write to frames past the current end. The header needs `chd/chd.h` for the default tag constant.

The helpers show a real edge case in `CdImage::find_path`. When a path like "FILE.TXT/x" reaches a file entry, the loop would call `list_extent` on the file and read its bytes as directory records. I will add a check that returns nullopt when the current entry is not a directory before the next component is looked up. Trailing or doubled slashes still skip empty parts first, so "FILE.TXT/" still resolves to the file.

Tests should pin down several things. A compressed image must read back the same frames as the uncompressed one. A non-CHT2 tag must be handled the way the reader is meant to treat it (I still need to check which tags it accepts). A lookup through a file component must return nothing, while normal directory lookups keep working on an image built with these helpers.